The power-of-limit and SM-clock-of-max ratio counters are identified by bare position numbers, 6 and 7, in two separate places. They are both the counter readout and the enable path that fetches each ratio's fixed base. If the counter order changes, one place can silently fall out of step with the other. The two places should refer to these counters the same way, by name.

Today the readout switch in FromReadings returns Share(r.powerMw, r.powerLimitMw) for case 6 and the SM clock over r.maxSmClockMhz for case 7. AddCounter separately tests index % kCountersPerGpu against the same literals to decide when to read the power limit or the max SM clock. Only this pair is coupled across files. Its base costs an NVML call of its own, made once when the counter is enabled so that a poll still makes one call. So I name just these two positions, next to kCountersPerGpu in the shared header, with a comment saying why they are special. I leave the other cases as plain numbers because nothing outside the switch depends on them. I still need to check that the kCounters entries at 6 and 7 really describe these ratios.

In AddCounter I compute the position once. I also drop the "result == 0" guard on the second test. A position cannot equal both constants, so when the SM-clock branch runs, the power-limit call has not run and result is still 0 from the enclosing check. Behaviour does not change. A test should check two things. Enabling position 6 on any GPU reads the power limit, and enabling position 7 reads the max SM clock. Both counters still report their ratios.